The test helper that fakes a `TAV_HOME` directory and writes a seeded registry export is harder to read than it should be. The service and device sections spread their literals over extra lines. The memory-range section is assembled piece by piece through a small scratch buffer that is reused for the Base and Length lines, so the section's shape is hard to see at a glance. I'd like the helper tidied so each section reads as one block in the export format. The generated store text must stay exactly the same, because other tests compare against it.

Today `registry_seed_text` declares a `char number[32]` at the top and always starts with the "Windows Registry Editor Version 5.00" banner. It then appends up to three sections depending on `seed.service`, `seed.device`, and `seed.device && seed.range`. The first two are plain string literals. The range section is built in five steps: append the key header, `snprintf` the Base line into `number`, append it, do the same for Length, then append the FastIo line and a blank line. The 32-byte buffer is enough for a single `"Base"=dword:%08x` line, but it is declared for the whole function even though only one branch uses it. The piecewise build also hides how the section will look in the file. The destructor of `TempTavHome` wraps single-statement branches in braces that add little.

My plan is to build the range section with one `snprintf` into a local buffer that lives only in that branch. The format string will hold the header, the Base, Length and FastIo lines and the trailing blank line, and `seed.base` and `seed.length` will be the arguments. I prefer this to keeping the buffer and only regrouping the appends, because one format string shows the whole section in one place. I prefer it to `std::to_string` or a stream because the values need eight-digit, zero-padded hex, which `%08x` already gives. I'll size the buffer at 256. The header plus the three value lines and the blank line fit well inside that, so nothing should be truncated even at the widest hex values. `%08x` implies the fields are probably unsigned 32-bit, and I should confirm that so the format still matches their type.

The service and device literals only get joined more tightly, for example Type and Start on one line, with the same escapes and the same newlines. The destructor keeps its logic: restore the old `TAV_HOME` if there was one, otherwise unset it, then remove the temp directory and ignore errors. Nothing else in the file should need to change, but I'll look for callers that might depend on how the text is built rather than only on its content.

Since this is meant to change nothing, the thing to pin down is byte-for-byte identical output. A test should compare `registry_seed_text` for the default seed, for a seed with the device but no range, and for a seed with range values at their extremes against the expected export text. It should check the zero padding and that the blank line between sections is still there.